The part-models test file mixes two subjects: upgrade parts and the driver's steering frame. It should cover only upgrade parts, which are shared by file name, placed at their attachment point, hidden beyond their viewing distance and given back with the car. This keeps each behaviour tested once, in the place that owns it.

Right now this file opens with a comment that promises tests of the driver's steering frame alongside upgrade parts. It holds a small test that pins SteerClipPosition at a few inputs against a 30-frame clip: -1 gives 0, 0 gives 15, 0.5 gives 22.5 and 1 gives 30. In the same pass I'm trimming overlapping or misplaced tests elsewhere. The ground-shadow turning test goes. The long-jump stunt test goes, and its checks on points asked for before banking are folded into the powerslide test. Drawing tests move next to the assembly tests, and what a race frame looks like goes to the display tests. Here, the steering-frame check is the piece that doesn't belong.

So I'm dropping that test and rewriting the header so it describes only the upgrade-part behaviour: sharing by file name, placement at the attachment point, hiding beyond viewing distance and giving the model back with the car. The upgrade-part test stays as it is. I still need to check whether the steering clip mapping is exercised anywhere else, probably through a race or display test. If it isn't, the simple linear mapping loses its direct check, and it should move to wherever the driver animation is tested rather than simply disappear.